The syscall fault-injection wrapper used by the tests should be cheaper and easier to read. When the "open=SQUEEZE" plan is on and a path reaches PATH_MAX or longer, the slash-collapsing loop re-measures the whole path on every character. That is needless quadratic work inside a wrapped open(). The plan parser also picks its three non-errno plans with a cramped ternary that hides what those entries mean. The behaviour must not change; only the cost and the clarity should improve.

In __wrap_open, the squeeze loop puts gPlan.squeeze && std::strlen(path) >= PATH_MAX into the loop condition itself. Each pass therefore calls strlen on the full path, and the paths that reach that loop are at least PATH_MAX long, so the copy costs roughly the square of the length. I will test the plan and the length once, and only then run the plain character loop. Its body stays the same: keep a character unless it is a slash that follows a slash. The results stay the same too. When squeeze is off or the path is shorter than PATH_MAX, squeezed remains empty and __real_open receives the original path. A path of exactly PATH_MAX characters is still squeezed because of the >=. I could save strlen in a local before the loop, but wrapping the loop in an if shows more plainly that the squeezing is conditional.

In SetSyscallFaults, the same-line ternary assigning flag works but reads poorly. I will lay out the choices "unlink=PLANT", "fsync=SAVE" and "open=SQUEEZE" as aligned branches, rename the pointer to act, and add a comment that these plans are acts rather than errnos. Anything else still goes to ErrnoNamed. No callers have to change. The existing tests should keep passing: the ones that parse those three plan names, and a squeeze test with an over-long path that has doubled slashes.